In the RotatorTest test HeadTurnTowardsTheVerticalStopsAtTheLimit, the trailing "not over the top" comment is pushed out further than the comments on the lines next to it. The comment columns should line up so the test reads cleanly and stays consistent with the project's formatting.

This is whitespace only. The EXPECT_GT check that camera().target().y stays above eye.y carries the trailing comment "// not over the top". That comment starts a few columns to the right of the comments on the nearby walk.KeyDown lines, such as "// 4.95 degrees further" and "// at the stop: nothing". It probably drifted when an earlier line was edited by hand or the formatter was last run. Nothing about the test's behaviour is wrong.

I pull the padding in so the comment lines up with its neighbours, and I leave the assertion, the key codes (VK_PRIOR, VK_NEXT) and the tolerance as they are. I could reformat the whole file, but that would touch unrelated lines and blur this small fix, so I limit it to the one line. No new test is needed because the logic doesn't change. The only check is that the file still compiles and that HeadTurnTowardsTheVerticalStopsAtTheLimit still runs as before.